Writing tags back into MP3 files sometimes gives a result that a reader such as TagLib does not show as written. If stray bytes come before the ID3v2 tag, a fresh tag is put in front of it and hides every field that was not just edited. Frames added after an empty frame are never read. A TRDC date frame survives a year change and competes with the new year. An empty described comment can hide the new comment. Saving without any edit still re-encodes the tag. Every write should read back exactly as written, and an unedited tag should stay byte for byte as it was.

The writer has two paths. When splitId3v2 can split the tag into frames, spliceId3v2 swaps the edited frames in place. Otherwise rewriteWithTagLib hands the tag to TagLib. The trouble is that splitId3v2, frameField and the comment handling each treat the tag more loosely than a reader does. The result can be a file whose bytes look right by our own measure, while TagLib reads something else.

The first gap is where the tag sits. TagLib still finds an ID3v2 tag that a few stray bytes push away from the start of the file. Our splice path builds a new tag at the front, and that tag then hides the old one along with every field not being written. So I record file.hasID3v2Tag() while the file is open. When TagLib sees a tag but the data does not start with "ID3", I skip the splice and let TagLib rewrite the tag where it stands. The second gap is a frame with no content. Readers stop at it, so frames spliced in after it would never be seen. splitId3v2 should refuse a frame of size zero, or of four bytes or fewer in 2.4 when the data length indicator flag (the low bit of frame[9]) is set, since those four bytes are only the indicator. Refusing sends the tag to the TagLib path instead of failing the write.

Dates need care too. TagLib reads TRDC, like TYER, as TDRC in either version. frameField must therefore map TRDC to Year, or a splice would leave an old TRDC beside the new date. In rewriteWithTagLib, a year change must remove TRDC as well as TYER before setting TDRC, because TagLib may write a kept TRDC back out as TDRC.

Comments are subtler. Today only undescribed COMM frames are removed and the new one is appended, so described comments stay ahead of it. TagLib writes a described comment without text in a form that reads back with no description, and that frame would then be taken for the comment ahead of ours. Rather than deleting described comments, which would lose user data, I detach them with removeFrame(frame, false), add the new comment, and then re-add them after it. Only the undescribed frames are really deleted. Ownership matters here: detached frames must not be freed until they are added back.

When no field changed at all, any rewrite still re-encodes the tag. An unsynchronised tag, for example, would come back different. Checking changed with std::none_of and keeping the ID3v2 bytes as they are avoids that. The ID3v1 handling further down should still be checked, so that it behaves the same in this case.

The tests should build each layout by hand and compare what a reader then sees. They should cover a tag behind stray bytes, where the fields not written must survive, and a frame without content followed by others. They should cover TRDC beside TDRC in 2.4, and TRDC in a damaged 2.4 tag that goes to TagLib. They should cover a 2.2 tag with an empty described comment, where the new comment must be the one read. Finally, writing back the shown values must leave the file unchanged byte for byte, which an unsynchronised tag shows best.